When a channel is the output, a camera frame that arrives during a monitor tick can be lost: its "new frame" flag gets cleared without the frame ever being keyed and handed to the frame-completion block. Every new camera frame should be delivered exactly once, with no frames silently dropped.

Right now renderSceneSelf checks input->outputImageUpdated() to decide whether to call camera->textureUpdate(). Then renderSceneSelfCameraInputFrameIntoSceneRendererFBO reads the same flag a second time, keys and hands off the surface, and afterwards calls setOutputImageUpdated(false). If the capture side uploads a frame after the first read, two things can go wrong. The second read can disagree with the first, so the camera filter and the hand-off may not be looking at the same frame. The unconditional clear at the end also wipes a flag that was set for a frame nobody processed. The fix is to take the flag once per tick with an atomic test-and-clear on the input, which I'm calling takeOutputImageUpdated, and pass that boolean into the FBO routine.

I prefer this over keeping the read and then clearing it later. Any gap between read and clear reopens the same race. The input filter needs that take operation, and the routine's declaration gains the bool parameter. It also drops its own lookup of the input outlet.

While in drawableOrthoBegin, I'm also adding the missing pillarbox branch for drawables wider than the source.

A test should set the flag partway through a tick and check two things: the next tick delivers that frame, and each frame reaches the completion block exactly once.